The dialog and runner-window tests look up child widgets and timers by hand-typed name strings such as "CancelButton", "Timer1", "Timer2" and "lblStatus". The processing code and the other UI tests repeat those same strings. If a control's name is misspelled or later renamed, nothing catches it when the code is built. The lookup simply returns null, or the wrong control is touched, and the failure shows up late and far from its cause. Every reference to these controls should use one shared, compile-checked name per form, so that all the places stay in step.

Right now the ClassicDialog tests build a frmBackUpProject and call findChild<QPushButton*>("CancelButton") to hook up a click counter. The RunMakeCmpWindow tests build a frmRunMakeCmp and look up "Timer1", "Timer2" and "lblStatus" the same way. The runner logic in the processing code uses those same literals: it calls SetEnabled("Timer1", …), SetTimerInterval("Timer2", …) and SetCaption("lblStatus", …), and RunMakeCmpEvent compares the event source against "Timer1" and "Timer2". The texture-run and back-up UI tests likewise spell out "btnBrowseProjectFile", "btnProcess", "OKButton", "txtBackUpProjectPath" and other names.

The problem is that nothing ties these strings to the object names the forms actually set. A typo compiles fine. Each findChild call then returns nullptr. Some tests guard with ASSERT_NE, but the escape and close-box tests pass the result straight into QObject::connect, which would just fail to connect, and the test would fail with a confusing message about counts. In the production code a wrong name in SetEnabled would probably do nothing at all, which is worse.

My plan is one small header per form under controls/, with constants in a vpm::ctl namespace named after the form: BackUpProject, RunMakeCmp, Main, RestoreBackUp. Each constant is named exactly like the control, for example vpm::ctl::RunMakeCmp::Timer1, so call sites still read the same and a search for the control name still finds them. I considered making the test helpers typed accessors on each form class. That would touch every form's interface and would not help the processing code, which goes through FormView with string names. Plain constants fit both paths. They need to convert implicitly to whatever findChild takes (a QString or QAnyStringView) and to the std::string that FormView and the event comparison use. Something like a const char* or string-literal constant likely works for all of these, but I still need to check the FormView signatures before I settle on the type.

In this test file, the change is to include controls/BackUpProject.h and controls/RunMakeCmp.h and to replace the four literals. The test logic, intervals and expectations stay as they are. The same replacement goes through the processing runner code, including the comparisons in RunMakeCmpEvent, and through the texture-run and back-up UI tests. The forms themselves should set their objectName from the same constants, otherwise the names can still drift on that side. That part still needs a look.

One edge case: RunMakeCmpEvent compares a std::string against the constant. With a const char* constant, operator== compares contents rather than pointers, so the behaviour is unchanged. Qualified names like ctl::RunMakeCmp::Timer1 inside namespace vpm resolve correctly. The test file uses the fully qualified vpm::ctl form because it sits in an anonymous namespace outside vpm.

For tests, the existing ones already pin down the behaviour: Escape presses Cancel exactly once, a hidden or disabled Cancel is left alone, the close box hides without pressing Cancel, hiding the runner stops both timers, the label stays readable, and the whole path shows. With the lookups going through the constants, these tests now also confirm that the constants match the real object names, because a mismatch trips the ASSERT_NE on the timers and label, or leaves the cancel count at zero. That is the property I want them to hold.